The duplicate-box test for Krio_isTheSameRect only covers an exact copy and a box of twice the area. Nothing pins the case where the overlap criterion passes but the area-ratio criterion should still reject. Coverage near that border is wanted so a loosened or dropped area check gets caught.

Going by the test comments, Krio_isTheSameRect treats two boxes as duplicates only if the overlap is within 20 % of both areas and the area ratio is also close enough. The existing cases in DuplicateBoxSearchSkipsTheGivenIndex, an identical box and one of twice the area, pass or fail both conditions together. So they cannot tell whether the area-ratio check does any work of its own. If that check were dropped, or its threshold loosened, those tests would probably still pass.

I want a pair of boxes that separates the two criteria. An 11 x 11 box, {0, 0, 10, 10}, around the 10 x 10 box CRect(0, 0, 9, 9) overlaps by 100, which is within 20 % of both areas. Its area ratio of 121 / 100, though, should make the function return false and leave idx at -1. For the other side of the border, the 11 x 10 box {0, 0, 10, 9} should be accepted with idx 0. I reuse the same single-row setup through FillRow, so I expect no production code to change.